The program's start-up misbehaves on several desktops. With no display available it fails inside Qt with an unhelpful abort instead of a clear message and exit code. On right-to-left locales the window mirrors, so the scroll bars' minimum no longer sits under the violet end of the spectrum and the pictures and readouts fall out of step. Some desktop themes give colours that leave text hard to read. The window also opens at its natural size rather than the largest requested size that still fits the screen with its title bar and menu.

At the moment main calls QGuiApplication::setHighDpiScaleFactorRoundingPolicy with Round just before building QApplication, so every image pixel becomes a whole block of device pixels. It then builds QApplication with no check that a display exists, takes the platform's layout direction and palette unchanged, and shows Form1 at whatever size its layout produces. The export path avoids the display question only because it sets QT_QPA_PLATFORM to offscreen before QApplication is built. That path has to keep working unchanged.

I am moving the whole-factor policy into windows::useWholeScaleFactors so the reasoning behind it lives in one place. Before QApplication is built, windows::displayGiven(argc, argv) decides whether to go on, and main returns 1 when it says no. It probably has to accept offscreen exports, and that still needs checking. A DisplayCheck object built from argc and argv lives only across QApplication's constructor. I hold it in a std::optional built in place and reset it right after, so its guard ends before the main window code runs rather than at the end of main. After QApplication exists I force Qt::LeftToRight, because the spectrum and sliders only make sense in that order. I apply a readable palette too. Setting the palette interacts with the export test, which draws with the offscreen palette, so that comparison needs a look. The zoom, windows::zoomWindow(Form1, options.scale), runs only after the export return, so exports keep their exact pixel size.

Tests should cover several things. Running the program with no display should give exit code 1 and a message on stderr, and runProgram already captures stderr. Under an RTL locale the layout should stay left to right. Exports should match the window's pixels as before.